The named constants for the main window (its caption, designed size, close-query text, button captions, and the menu item control names) carry a leading "k" that nothing else in the project uses. Neighbouring names such as DefaultsSubmenu and TrailCode have no prefix, so the code reads as two conventions side by side. I'd like these constants to follow the project's ordinary naming, with no "k" prefix, everywhere they're declared and used, including the tests and the window code. Nothing the user sees should change: same menus, same captions, same close question.

Right now the MainMenus() table builds every menu from constants like kSavePointsMnu, kInitMnu, kNightColorsMnu and kAboutMnu. FormCloseQuery asks kCloseQuestion before running the entries in closeQuestions_. In the same file, DefaultsSubmenu and TrailCode have no prefix, so one table mixes both styles. The header that declares the menu names also holds kMainCaption, kMainDesignedWidth/Height and the three button captions with the same prefix. The problem is only naming consistency. The values, such as "ExitMnu" and the 567 and 579 sizes, are fine.

I'll do a straight rename and leave no compatibility aliases. Keeping both spellings would just preserve the inconsistency and let new code pick either one. Each menu constant becomes the bare name, which also matches its string value, so ExitMnu holds "ExitMnu". That makes the link between the identifier and the Qt object name obvious. The close question is the one exception. Simply dropping the prefix would give CloseQuestion, which sits right next to the closeQuestions_ member in FormCloseQuery, and the two are easy to confuse. So I'll call it CloseQueryText, which says what it is: the text of the close query.

I also need to check that none of the unprefixed names clashes with something already in namespace orv or in the window class. Names like AboutMnu, ExitMnu or MainCaption could shadow or be shadowed by a member or free function. Anything inside the class that matches one of these names probably needs a closer look. The file-local constants in the window implementation, such as the width strings and DisplayPointSize, can lose their prefix too, since they live in an anonymous namespace.

Everything that uses these constants has to follow. That covers the window constructor, which uses the caption, the designed size and the point size, and the test file. The tests use kExitMnu, kNightColorsMnu and the Defaults item names, and have their own kTextFields and kOnOffBoxes tables, which I'll rename for the same consistency. I still need to search the rest of the project for any other uses of the old names.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters: every menu holds the expected items with their captions, Exit triggers the close sequence once, Night Colors toggles correctly, and the Defaults items carry their texts. If those build and pass after the rename, the strings and wiring are intact.